The catalog builder computes ancestor jump links for every node as it is added, but those links are only used when two nodes are compared for depth-first order. Many catalog builds probably never make such a comparison, yet they still pay the per-node cost. I want the builder to skip this work until the first comparison is needed. After that, ordering results should be exactly the same as today, including for nodes added after the first comparison.

Right now `addNode` fills in `link.jump` for every node as soon as it is created. A top-level node jumps to itself. Any other node jumps to its parent's jump's jump when the parent's jump and that jump's jump cover equal level distances, and otherwise to its parent, which gives skew-binary lengths. Only `before` relies on these jumps, through `ancestorAt`, which climbs toward a given level. So a build that never orders two nodes still does three extra lookups into `m_links` per node.

I'll move the jump rule into a `setJump(node)` helper and add an `m_jumps` flag that starts false. On its first call, `before` runs `setJump` over every node in index order, then sets the flag. After that, `addNode` calls `setJump` for each new node. One index-order pass is enough because a parent is always created before its children, so the parent's jump is already set when a child reads it.

I considered computing jumps lazily per node inside `ancestorAt`, but each jump depends on the parent's jump. That would need recursion or a walk up the tree in a const function. The flag plus a single pass is simpler and gives the same links. As a result `before` can no longer be const, so its declaration changes, and `Link::jump` defaults to `None` so unset links are explicit. I still need to check that nothing calls `ancestorAt`, or reads `jump` in any other way, before `before` has run; otherwise it would follow `None`.

A test should check two things. First, orderings returned before any further additions match what the previous eager version produced. Second, nodes added after the first comparison, including new top-level nodes and deep chains, still compare correctly. That covers both the batch pass and the incremental path.